On displays scaled above 100 %, the main window does not scale. The scroll bars, the style buttons, the symbol palette and the inline symbol box keep their 96-DPI pixel sizes and look cramped. When the window is dragged to a monitor with a different scale, nothing resizes, and the status bar keeps its old font. The window also shows the generic application icon instead of the program's own. The window should follow the DPI of the monitor it is on. Ctrl+wheel should zoom the view, and View > Symbol palette should show whether the palette is open.

Today every layout number in the main window is a raw pixel count. OnSize places the vertical scroll bar at client.right - 30, 10, with width 20 and height client.bottom - 30. PlaceHorizontalScrollBar leaves 30 pixels of room on the right. The style buttons and the palette use fixed 96-DPI coordinates. Route never handles WM_DPICHANGED. The result: on a per-monitor-aware process at 150 % everything is one third too small, and moving between monitors changes nothing. The class is registered with WNDCLASSW and LoadIconW(nullptr, IDI_APPLICATION), so the resource icon IDI_APP never appears.

I won't switch to system-DPI-only awareness and let Windows bitmap-stretch the window. That would blur the typeset math, which is the whole point of the program. Instead I keep every length in 96-DPI units and scale with MulDiv(length, dpi, 96) at the point of use, reading the DPI from the window through a small WindowDpi helper. That keeps the constants readable and matches how the inline box in the host and the style buttons will scale. For the icons, I switch to WNDCLASSEXW so I can give both hIcon and hIconSm, each loaded at its system-metric size. I use LR_SHARED, so the system owns the handles and nothing needs freeing.

On WM_DPICHANGED I first apply the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE, guarding against a null pointer. Then I re-place the controls, run OnSize so the scroll bars follow, and finally tell the editor its new DPI. The editor call comes last and is guarded on state.editor existing. PlaceControls moves the style buttons and the palette. It also re-sends DEFAULT_GUI_FONT to the status bar so the bar re-measures its height when it re-docks on the next WM_SIZE. OnCreate should call PlaceControls once when the starting DPI isn't 96, and hand the editor its DPI before the first caret placement.

The palette is the fiddly part. Its symbol font is pixel-sized, so at another DPI it needs a scaled copy. The buttons must be moved onto the new face before the old scaled one is released, or they briefly reference a deleted font. At 96 it falls back to the original face. Buttons that carry the system font, not the symbol face, must keep theirs.

Three further items ride along. OnPaint passes editor.scale() to the scene so drawing matches the editor's layout units. The wheel now passes HeldModifiers() so the editor can zoom on Ctrl. WM_INITMENUPOPUP checks or unchecks command::TogglePalette according to IsPaletteVisible, so the menu reflects the palette's state. I need to check that the TogglePalette command id exists and that the host exposes the visibility query.

Tests should pin down the following. At 144 DPI, the vertical bar's rectangle should be exactly the 96-DPI numbers scaled by 1.5, and the horizontal bar's width should be client width minus 45. The palette buttons should scale the same way. A simulated DPI change should resize the window to the suggested rectangle. The menu check mark should follow palette visibility. The probe program has to become per-monitor v2 aware itself, or it will read virtualised coordinates and the pixel assertions won't mean anything.